On the tablet mapping pane, switching "keep proportions" or choosing between a portion of the tablet and the whole tablet should write to the driver straight away, as other controls do. Pressing Cancel should put the driver's previous value back, and OK should keep the new one. Today these two choices do not reliably follow that behaviour. Users expect Cancel to undo what they tried.

The mapping views sit over the driver, and the test fixture already checks that the monitor choice lists the driver's displays and maps to them. The two controls I care about now are view 2354 (proportions) and view 2355 (tablet area). The driver stores these under "proportions" and "tablet-area" using its own codes, and those codes are not always the UI numbers. For proportions, checked maps to "1" and unchecked to "2". For tablet area, portion maps to "1" and whole maps to "0". I probably need to make the views write through at once using that mapping, remember the value from before the first edit, and hook the pane's Apply and Revert events on 2350 so Revert restores that remembered value. I'd rather do that than defer all writes until OK, because the existing views behave live, and a deferred write would make the test's "stored at once" check meaningless.

The test should pin down both outcomes for every value. For each row it reads the setting before the edit and sends kEventSetValue on 1212. It then sets the number and expects the stored code immediately, and checks that the view reads its value back. It then sends Apply or Revert and checks that the setting is either kept or restored. Running the Cancel pass first and the OK pass second exercises the revert from whatever state the previous row left behind.